The INI profile reader opens and reads its file with the C library directly and walks the Windows folder with plain directory calls. This bypasses the backend's own file layer. If the profile name turns out to be a FIFO, a folder or a device, the read can block or misbehave instead of falling back to the default. The rest of the POSIX backend now goes through one system-call table that tests can fault, but this reader cannot be faulted that way. The reader should open, read and list only through the backend. Anything that is not a readable regular file should count as no file, so the default is returned.

Today `OpenProfile` calls `fopen(path, "rb")`, either on a name that holds a slash or on `home/windows/fileName`. When that fails, it lists the folder with `opendir`/`readdir`/`closedir` and looks for a case-insensitive match. `ReadProfileLine` pulls characters with `getc` until EOF or a newline. `PosixReadProfileString` closes the file with `fclose`. None of this passes through the backend's file layer or its system-call table. The registry file code and the file tests are moving to that table. The file tests expect the backend's open to return `DesktopNotRegular` without blocking for folders, FIFOs, sockets and `/dev/null`. An `fopen` on a FIFO with no writer just waits. So a profile path that names one would hang the caller instead of yielding the default value.

The fix is to route everything through what the backend already offers. I add a small `OpenFile` helper that calls `PosixOpenFile` with `OpenReadExisting` and returns null on any status other than `DesktopOk`. That way a missing file, a denied one, and one that is not regular all collapse into "no file", which the existing logic already handles by falling back to the default. Closing becomes `PosixCloseFile`. The directory walk switches to `PosixSys.osOpendir`, `osReaddir` and `osClosedir`, so a test can fault those calls too. I still need `<dirent.h>` for `DIR` and `struct dirent`, and `<stdio.h>` for `snprintf`.

For reading, I could read the whole file into a buffer up front. But `FindProfileValue` is built around pulling one line at a time with a fixed static line buffer, and I want to keep that shape. So I add `NextByte`, which reads one byte through `PosixReadFile`. It returns -1 when the read fails or when it gets zero bytes. `ReadProfileLine` then tests `c < 0` where it tested `EOF`. Everything after that stays as it was: the cut to `room`, and dropping a trailing CR. Reading a byte at a time through the backend could be slow if the backend does not buffer reads. That needs a look, though profile files are small.

On edge cases: a read error in the middle of the file now looks the same as the end of the file. Lines already read are still searched, and if the key was not among them the default is used. That matches the spirit of "cannot be read counts as no file" and never reports garbage. I am not reproducing the registry reader's distinction between a read failure and EOF. A profile lookup has no problem report to fill, so one -1 is enough. In the folder scan, a folder entry whose name matches but is itself not a regular file is simply skipped, because `OpenFile` returns null, and the scan goes on to the next entry.

I also update the file's header comment. It should say that an unopenable, unreadable or non-regular file counts as no file, and that reads go through the backend's files while the folder goes through its system-call table. Callers of `PosixReadProfileString` see the same interface and status values.

Tests should check several things. A profile name that is a FIFO, a folder, or `/dev/null` via a slash path must return the default promptly, run in a bounded child the way the file tests do. Faulting the read call through the syscall plan must also give the default. Faulting `opendir` must leave the case-insensitive fallback finding nothing rather than crashing. Ordinary lookups, including a case-mismatched file name in the Windows folder and CRLF lines, must keep their current results.